The process-wide line format and time mode that decide how log lines are rendered are owned by LoggerUnit, so LogLine has to reach into LoggerUnit to learn them. LogLine should own these settings, while LoggerUnit's existing getters, setters and time-mode constants keep working unchanged for callers.

Today LoggerUnit's source file holds two relaxed atomics, timeMode starting at 1 and lineFormat starting at FORMAT_CLASSIC. setLineFormat stores only values from FORMAT_CLASSIC through FORMAT_JSON, and setTimeMode stores anything. The TIME_MODE_* constants are declared on LoggerUnit. LogLine::current() is documented as returning LoggerUnit's settings, so the line type depends on the unit type, which is the wrong direction. I could have LogLine keep including LoggerUnit, but that keeps the coupling.

I'll move the constants, the two atomics and their checks into LogLine. LoggerUnit's constants become aliases of LogLine's, so LoggerUnit::TIME_MODE_UTC still compiles. Its four static accessors simply forward. LoggerUnit's header then includes LogLine.h, and its comment points to LogLine instead of repeating the rules. The defaults (local time, classic format) must survive the move, and so must the unchecked time mode and the ignored out-of-range format. Tests should pin three things: a value set through LoggerUnit reads back through LogLine and shows in current(); a format outside the range changes nothing; mode 0 is stored as given.